The encoder benchmarks report each run's time from CPU time, which probably misrepresents how long an encode actually takes when work may run off the calling thread. Effort levels need comparing by elapsed wall-clock time, because that is the cost users feel.

Each benchmark registration (BM_Uastc with args 2, 0 and 4, BM_Etc1s, and BM_Astc with args 4 and 7) runs a single iteration in milliseconds and relies on the library's default timing. That default is CPU time. If the encoder hands blocks to other threads, the calling thread's CPU time probably undercounts the work, and the gap between efforts becomes unreliable. This matters more now that the UASTC effort tiers are being reworked: which modes are tried first, the retry threshold, and when the bias search runs. I want the numbers to show real latency per effort.

I will append UseRealTime() to every registration and keep the args, unit and single iteration as they are. MeasureProcessCPUTime would sum CPU across threads, but that measures total work, not how long a user waits. To verify, the benchmark output should rank times by wall clock, and a single-threaded run should give about the same figures as before.